Reading a detector's members from a Traffic archive today always writes the missing-member lines to the log. Callers that only want to know which members are there, and that log a repeated detector on their own terms, need a way to read without logging.

Right now extractDet does everything in one step. It reads the volume and occupancy members into caller arrays and appends "Det <det> does not exist" for each missing member. readSlotTable works around this. It records the log text between two offsets, which lets it replay that text when a detector is listed again, and it passes scratch arrays in for detectors that are not held. I plan to split the work. readDetector will return a DetectorMembers value holding whether the detector is listed, plus an optional volume and an optional occupancy, and it will log nothing. extractDet then becomes a thin wrapper that logs missingMemberLine once per missingCount, copies whichever arrays are present, and returns found(). That keeps its existing behaviour.

The test should assert for each case four things: read.found() matches c.found, missingCount equals c.loggedLines, vol is present exactly when the expected volume isn't the untouched 99, and the log stays empty after reading. A detector that is not listed must count zero missing members.